The default player names the game assigns ("Computer", "Player", "Player 1", "Player 2") are fixed English strings, so a translated game still shows English names in the score and status text. These defaults should appear in the player's language, like the rest of the interface.

Right now the header defines ComputerName, PartnerName, FirstPlayerName and SecondPlayerName as inline constexpr char arrays. They are assigned straight into PlayerSlot::Name when settings are reset and when the name fields are turned into slots. A compile-time constant cannot follow the language chosen at run time, so these names can never be translated. I'll declare them as functions returning std::string and define them elsewhere, probably through the same Wording lookup that Verdict now uses for "No winner". Name lookup then happens at the point of use, after the translator is installed.

Every caller that copies the constant has to call the function instead. That covers ResetToDefaults and SlotsFromNameFields, and I still need to check the rest of the project for other users. Names the user typed can still be replaced, because slot 2 also gets a default whenever slot 1 is empty. A test should check that the defaults follow the installed language and that a typed name in slot 1 is kept when no computer plays.